The logo code calls the drawing area both a "surface" and a "canvas", and the word "surface" also turns up in names with other jobs. I want the drawing area to be called the canvas everywhere a reader or caller meets it: the width and height globals, the stroke-selection option, the helper that decides whether a stroke can touch it, the header that holds that helper, and the comments and test labels that describe it. Drawing and stroke selection must behave exactly as they do now. The point is one consistent word, so the code and test output read cleanly.

Today the renderer describes the rectangle it draws into as a surface. The globals are surfaceWidth and surfaceHeight. TraceCurveRows takes a StrokeSelection whose filtering value is mayTouchSurface. StrokeMayTouchSurface lives in stroke_on_surface.h. The comments in the curve-row tests speak of rows that "cannot reach the surface" and of strokes that "could not have lit the surface". Elsewhere the same area is already thought of as a canvas, and "surface" also names a pixel buffer type, PixelSurface, in the rasterizing test. Probably that overlap is what makes the word hard to read. I want one word for the drawing area, and canvas is it.

This is a rename and nothing more, so no behaviour may move. The enum value changes from mayTouchSurface to mayTouchCanvas. The predicate becomes StrokeMayTouchCanvas, its header becomes stroke_on_canvas.h, and the globals become canvasWidth and canvasHeight. Every caller changes with them. DrawLogoFrame passes the new selection value and reads the new globals. The empty-frame and timing code in the Win32 probe uses the new names too, and so do ResetAnimation and the two test files that include the header. All of these have to land together, or the build breaks at the first stale include or enumerator.

In this test file the work is mostly text and local names. The table rows "tiny surface" and "largest surface" become "tiny canvas" and "largest canvas". Those labels only show up in failure traces, so nothing keys on them. The loop over drawing sizes in StrokesLeftOutCannotTouchTheSurface iterates an array I rename from surfaces to canvases, with the loop variable becoming canvas. The SCOPED_TRACE message and the TraceCurveRows calls then read canvas.width and canvas.height. The comments on the visibility cut-off and on the Liang-Barsky helper change their wording the same way. The arithmetic they describe stays as it is: the k - 3 - 1.415|drift| bound, and the area grown by one pixel on every side.

I deliberately leave the gtest test names alone: StrokesLeftOutCannotTouchTheSurface, and AFramesPolylinesHoldExactlyItsStrokesOnTheSurface in the polyline tests. Renaming them would change how the tests are listed and filtered, for little gain. I also keep the file-local helper SegmentNearSurface and the SurfaceStrokes recorder. They are private to their test files and still describe what they check, so renaming them would only add churn. A later pass can tidy them if the mismatch bothers anyone.

One edge to watch is the timing loop in the probe. With the shorter enumerator name, its TraceCurveRows call fits on one line, so I join it. A simple search-and-replace also needs care. "Surface" may appear in Win32 or GDI identifiers that have nothing to do with the drawing area, and PixelSurface still needs a look to decide whether it belongs to this rename or stays as it is. I change only names tied to the drawing area's size and to stroke selection.

For tests, no new assertion is needed. What has to hold is that the existing suite passes unchanged in substance. Strokes left out with the filtering selection must still be exactly those that cannot come within a pixel of the canvas. TraceCurveRows must return the same row count for both selections. A frame's polylines must still hold exactly the strokes StrokeMayTouchCanvas accepts. If those pass after the rename, the behaviour has not moved.